Every window builds its background picture when it is constructed, even windows that are never shown, so start-up pays for drawing it up front. The picture should appear on the window's first paint instead. Also, the furniture header declares its own copies of colours that belong with the shared control colours.

Right now addBackground creates a plain QLabel and calls setPixmap(backgroundPicture()), so the picture is built the moment a window is constructed. I want the label to fetch the picture only when it first paints. So I give addBackground a small QLabel subclass that overrides paintEvent. It places the pixmap with QStyle::alignedRect, using the label's alignment and layout direction against its rect, which matches how setAlignment places a pixmap now. The object name, geometry, mouse transparency and lower() stay the same. The header comment has to say the picture is drawn lazily. A test should check that the label still gets the name "Image1" and that the picture sits where the given alignment puts it.

At the same time I remove clMaroon, clSkyBlue and boxBackground from this header. The file uses the shared ones from controls/Colors.h, and the grid header stylesheet takes clSkyBlue.name() instead of a hard-coded rgb value. Other places that used platform::furniture::clMaroon and the other removed names probably still need to be moved over.